On the level-complete stats screen, the earnings row and the sand-dollar total row each carry their own copy of the same count-up logic: step the shown number towards its target, clamp at the target, and play the count-up sound on a throttled timer. The copies differ only in target, rate and timer. This duplication makes it easy for the two rows to drift apart when one is tweaked. The wanted outcome is a single shared implementation used by both rows, with the animation and sound behaviour on screen unchanged.

Right now countEarnings and countTotal each advance a shown counter in the same way. They add countStep(target, rate, step), cap the result with std::min at the target, subtract step from a per-row global sound timer, and fire runStatSoundProcedure(u"levelCompleteSandDollarCountUp") once that timer drops below zero. After the sound, the timer is reset to STAT_COUNT_SOUND_GAP. Earnings uses rate 1.5 and g_statEarningsSoundTimer. Total uses rate 1.0 and g_statTotalSoundTimer. Apart from the target, the shown counter and the early phase check, nothing else differs between the two bodies.

I'll pull this into a free helper in the same anonymous-helper area as runStatSoundProcedure and drawWithStatShadow. It takes the shown count and the sound timer by reference, plus the target, rate and step. I'm deliberately keeping each row's own timer rather than merging them into one shared timer. A shared timer would change when sounds play if both rows were ever counting in the same stretch. Passing the timer in keeps today's behaviour exactly. I'm not turning it into a Stats member either, because the timers are globals and the helper needs nothing from the object. The phase checks that return early, with setPhase(5) and setPhase(8), stay in the callers because they differ per row.

Edge cases to keep exact: the sound fires on a strict less-than-zero comparison, and the clamp means the shown value never passes the target. std::min needs both operands to be std::uint32_t. That holds if m_shownEarned and m_shownSandDollars and the targets are that type, and the code that already compiled with std::min suggests they are, but the types need a check. A test should pin down that the shown value reaches the target and stops there. It should also check that, given a step sequence, the sound procedure runs at the same frames as before for each row.